A verification reading currently carries its time, channel, value, range, layout and shunt, but nothing else. That leaves no place to record the time the instrument itself gives for a measurement, which probably depends on the device's firmware. Each reading should carry that second time alongside the existing one, so that verification can use it later. Adding it must not change how readings are matched to test points, how shunt readings are averaged as currents, or how a point runs to completion. Existing verification results should stay exactly as they are today.

Today `Reading` is built with brace initialisation from six values: time, channel, value, range, layout and shunt. The `Measurer` fixture's `At` helper bumps `t_` and returns a reading stamped with it. The `Matches` tests and the shunt-averaging test spell out all six values directly, with a time of 0 or the loop index. `Matches`, `ToPointUnit` and `PointMeasurer::Feed` read the channel, range, layout, shunt and value. None of them has any use for a second time.

I am adding the new value as a trailing member of the aggregate. That keeps every existing positional initialiser valid in order, and the only thing the tests need is one more element. I could give the member a default and leave the test literals alone. But a missing initialiser in an aggregate tends to draw warnings, and I would rather every construction site says what it puts there. So the `Matches` and averaging tests pass `{}`. It reads plainly as "not relevant here" and value-initialises whatever type the field turns out to be.

In the fixture I set the new field to `t_` as well, so the host time and the instrument time move forward together, one per reading. I do this on purpose. Any logic in `PointMeasurer` that ends up looking at the instrument's time then sees a consistent, increasing sequence. Tests like "disconnect keeps a completed point" should keep passing unchanged, and if one of them starts failing, that signals the measurer now depends on the new field in a way I didn't intend. The edge cases worth watching are readings where the field is empty or zero, which is exactly what the `{}` literals produce. `Matches` must still accept the 5.0004 shunt against a 5 A point and reject 10 and 0. It must still accept a 255 range only with the `IppCurrent` layout. The averaged shunt current must still come out at 2.5 A within 1e-12.

Beyond this file, the code that turns a parsed device measurement into a `Reading` has to fill the new field. That probably needs the model to know the firmware first. The verification-tab tests therefore build every measurement answer on a `TTavrel` that has already parsed the identity string, now shared as `kIdentity`. Those tests also install an ask hook that records the question and returns the fixture's `Agree`, which defaults to true. That suggests the page may ask the user something along this path, and it still needs a look where that happens. I also need to check any other place that brace-initialises `Reading`, because each one gets the extra element.

The tests should pin three things. Adding the field leaves matching and averaging results unchanged. The fixture supplies a consistent time for both fields. The tab keeps counting chart points only for the instrument whose identity it knows, with one point after `DeviceIdentity` is restored.